When the program ends while a print is still being handed to the print service, and the print call never returns, the PDF of that job stays behind in the temporary folder. That file holds a prescription, so it must not be left lying around. The print is already given up and the user is told it will not print. Its job file should be gone as well, whether or not the stuck call ever returns later.

Today each print job writes its PDF into a QTemporaryFile inside the worker, and only that object's destructor removes the file. At shutdown the window interrupts the queue and waits up to kLastMomentMilliseconds on reachedTheEnd. Then giveUp marks the run as given up and lists the prints still on their way. If the worker answered, it has left the job's scope and the file is gone. If it did not answer, it is stuck inside the queue call, and the file remains for as long as that call lasts, possibly for good. Nothing else knows the file's path.

So the shared run object, which already holds the mutex and the tickets, should also know the current job file. The worker records the path once the temporary file is opened. A scope guard clears it again when the job leaves scope. Because the guard is declared after the QTemporaryFile, it is destroyed first, so the path is cleared before the file is removed. giveUp takes a flag and, under the same mutex, deletes the recorded file. I pass !answered, because a worker that answered has already cleaned up. Doing the removal inside giveUp means it cannot race with setJobFile. Once the run is given up, whatever the stuck worker does afterwards sends no document, so removing the file under it does no harm. Between jobs the path is empty and nothing is touched.

The test for prints given up at the end should point TMPDIR at its own QTemporaryDir and restore the old value afterwards. After the target is destroyed, it should check that the folder holds no files, including hidden ones, since temporary file names may start with a dot. That check should hold both when the late call never ends and when it ends afterwards.